The emitter-versus-slot probe in the thread-sanitizer test program does not reliably show a race. The slot can read the shared value before the emitter has written anything after its emit. In that ordering no racing write falls between emit and read, and the sanitizer may report nothing. The probe should make sure at least one unordered write comes before the read, so that every run gives a report.

At present `probeEmitterWrite` loops, writing `shared->value` and yielding until `slotHasRead` turns true. `probeSlotRead` prints `shared->value` and then sets that flag. Nothing keeps the slot from running first. If it does, every emitter write comes after the read, and the read only races with writes the sanitizer may never pair with it. The only gate is a relaxed atomic, which the comment rightly says orders nothing. So the report is left to scheduling luck.

I'll add a second relaxed flag, `emitterHasWritten`. The emitter sets it after each write. The slot spins on it, yielding, before it reads. Because the flag is relaxed, the wait creates no happens-before edge, and the race stays visible. A mutex or an acquire/release pair would hide the race, so neither is an option. To keep a broken setup from hanging the run, the wait is bounded by a `QDeadlineTimer` of 10000 ms, and after that the slot reads anyway. That needs the `QDeadlineTimer` include. I'll also update both comments to describe the new guarantee, and drop the stray blank line. A test run under the project's suppressions should show this probe reported on every run.